The view has no way to open the video compression settings from its command handler, so users cannot pick and configure a video codec. Selecting the video compression command should open the codec chooser. Whatever is configured there should apply to every recording built afterwards.

Today ViewCore::OnCommand handles commands such as ID_TIMED_ZONES and ID_PLAY_VIDEO, but nothing handles ID_VIDEO_COMPRESSION. I want that case to call ChooseVideoCodec with DialogParent, m_context and m_graph. Since the codec state now lives on CaptureGraph as VideoCodecState, I also pass dynamic_cast<CaptureGraph *>(&m_graph). The cast yields null if m_graph is not a CaptureGraph, so ChooseVideoCodec must cope with a null pointer. I still need to check that it does. Afterwards I call m_run.OnDialogClosed(), probably the same bookkeeping other dialogs trigger when they close.

I keep the state on the graph rather than in the dialog because BuildEncoderAndFile rebuilds the encoder on each build. It calls ApplyCodecState after ConfigureVideoEncoder, matched by config.CodecName. That way settings survive rebuilds and only apply to an encoder with the same compressor name. The include for RunVideoCodecs.h also has to go in. A test should check that settings from the dialog reach the encoder on the next build, and are not applied when a different codec is chosen.